Tests, fault drivers and benchmarks pin "today" and the application folder by calling testing-only setters on the platform classes themselves. The planner's own headers should not carry entry points that exist only for tests. The programs should fix the date and folder from the test side instead, with the same results.

This driver's main reads a cell number from its arguments and switches to English names. It then fixes the date to 15 August 2021 through Today::setFixedDateForTesting, installs a PrintingPresenter and builds a Form1. The platform/Today.h include probably serves only that one call, but I still need to check the rest of the file for other uses of Today before I drop the include. The same call appears in the fault tests, the translations and locales tests, the settings store test, WindowTestCase and both bench programs. Some of those also use ApplicationInfo::setFolderForTesting.

I am moving every caller to one test-support header that fixes the date and the folder. I am not wrapping the old setters and leaving them public on Today and ApplicationInfo, because then the production API would still carry them. The date stays 15 August 2021, so the driver's printed output should not change. This process ends after one run, so unlike the settings store test it does not need to clear the fixed date. The check I want is that the driver builds without Today.h and still reports the same messages for each cell.